When `get` resumes into an existing partial file and the server ignores Range requests, the refusal wrongly claims the local file "is not the start of the remote file". The message should say the server cannot resume because it ignores ranges, and point to `--force`.

Today `runGet` probes the server by asking for a range covering the last `probe` bytes of what we already have. On a 200 or 206 it treats the file as matching only when `reply.rangeStart` equals `have - probe` and those bytes agree with the local tail. A plain server answers 200 with the whole body and no range start, so `same` ends up false. Without `--force` the user then reads that the local file is not the start of the remote file. That is misleading, because the partial may well be a correct prefix. We simply cannot append to it.

I will keep a `ranged` flag, set from `rangeStart >= 0` whenever the status is 200 or 206, defaulting to true so a 416 keeps its current path. When the check fails and `--force` is absent, an unranged reply gets its own error saying the server ignores ranges. The force path stays as it is. A test with a 200-only fake peer should pin four things: exit status 1, the "ignores ranges" text, the partial file left intact, and a forced rerun that rewrites the full body.